Remote connections are only protected against a silent agent during the hello: once connected, a call waits forever if the far side goes quiet. Each query also costs a full round trip before its objects start, even when the query names a class that does not exist, and callers cannot let the connection read planned queries ahead of time. We want a call that hears nothing within a silence limit to fail and end the connection. We also want fewer round trips over slow links, and a way to see how many a connection has cost.

Today RemoteConnection takes a single handshakeTimeout, defaulting to kHandshakeTimeout (30 seconds), and passes it to ClientSession::start. SshOptions carries the same value through to connectOverSsh. Nothing bounds the wait after the hellos. I want one place for every limit the remote side enforces, the handshake wait and a silence limit for ordinary calls, so I'm introducing a RemoteLimits value. The constructor takes it defaulted, and the session gets it at construction. start() then needs no argument. SshOptions swaps its handshakeTimeout field for limits. Any callers that name kHandshakeTimeout or set handshakeTimeout still need a look, because both names go away. The class comment should say that a silent call fails and ends the connection, matching the existing "connection was lost" behaviour for later calls.

On round trips: the session can now judge queries and subscriptions locally against the named classes, so invalid ones never travel. Valid queries are sent without waiting for the agent's acceptance, and RemoteStream swallows a leading Ok. A refusal then surfaces from the first next() and not from execQuery itself. That is the edge case to keep in mind. I'm exposing classes() and readAhead() as Connection overrides that forward to the session, plus roundTrips() so tests and callers can count the cost, the handshake's included.

Tests should pin down several things. Queries and subscriptions naming unknown classes or properties fail with Invalid class or Invalid query and never reach the service. A refused query throws its error on the first next(). Read-ahead queries are taken once, in turn, and any other call such as getObject drops what is left. A query asked out of turn is sent anew.